The FTDI termios code and its tests are laid out unevenly. The baud-rate switch spends two lines on every case, and several short conditions and calls are wrapped onto a second line even though they would fit on one. Reformat them to a consistent, wider style so the files read compactly and match the rest of the code, with no change in behaviour.

BaudConstant maps each supported rate to its speed_t constant, from 300 up to 115200, and returns std::nullopt for anything else. Every case puts its return on its own line, so a trivial lookup table runs long. In MakeRawTermios the parity check is wrapped only because of the line width. The same wrapping shows up in the tests: the SetDataCharacteristics assertion, the MakeRawTermios call in ALineIsJudgedByWhatTheDeviceCarries, and the purge-mask loop header. The cause is the formatter's column limit, so a wider limit lets all of these sit on one line.

I'll put each case label and its return on one line and join the wrapped statements. The conditions, the mapping and the order of checks stay exactly as they are, so nothing observable changes. Putting single-statement cases on one line is probably a separate formatter setting from the column width. I still need to check that the formatter config agrees with this, or the next run will split the lines again. No new test is needed. The existing framing, termios and purge tests passing unchanged is the check that behaviour is intact.